Several of the XML-RPC reply test files no longer match what the project's formatter produces. A formatter run over them rewrites many lines: one-line helpers such as the PrintTo overloads and inStruct, long parameter rows that run past the line limit, and multi-line string rows wrapped in a different shape. That churn hides real edits in reviews and trips any formatting check. The test sources should read exactly as the formatter would leave them. The tests themselves must not change at all: the same rows, the same names and the same bytes.

This test file builds XML-RPC replies from small helpers (responseXml, member, inStruct, stringReply, faultXml, utf16). It feeds them through parameterised suites: GoodReplyTest takes GoodReply rows and MisshapenReplyTest takes Misshapen rows with an expected reason. A mutation test also compares the results against Expat and xmlrpc-epi. The logic is fine. The layout is the problem. Three helpers are written with their whole body on one line: inStruct and the PrintTo overloads for GoodReply and Misshapen. The formatter probably wants those bodies on their own lines with the brace on the next line, because that is how it leaves every other function here, including member. Several rows also overrun the line limit. PrefixedRoot, ArrayWithTwoData, Base64WithByteOver127 and FaultNotAStruct are examples, as is the string literal that ends with the processing instruction in the mutation test.

The cause is that the file drifted away from the formatter's output, probably because rows were edited by hand and never run through it. Other test files have the same drift: a shared header with BadReply and badReplies, another reply suite with Reply and RowName, and a session test with nested QJsonObject initialisers. I'll apply the same treatment to all of them so the project stays consistent. Touching only this file would leave the check failing elsewhere.

I won't tune these lines by hand or loosen the formatter's settings to accept what is there. Hand edits drift again the next time anyone touches a row. A changed configuration would reflow every other file in the project. Running the formatter with its existing configuration and keeping exactly what it writes is the only result that stays stable. That also explains the odd-looking cases. The formatter sometimes moves a row name onto its own line and hangs the concatenated literals under it, as with LineEnds, TwoParams, ParamsAndFault and TwoValuesInAParam. Elsewhere, in the badReplies header, it spreads a brace-init row over one element per line. I'll take what it produces, not argue with it.

The point to be careful about is that nothing the tests see may change. Adjacent string literals such as the TwoParams XML may only be split between literals, never inside one, so the concatenated bytes stay the same. The same goes for escapes like "\xEF\xBB\xBF", "\r\n" and the CDATA sections in LineEnds. Those must stay intact, because a reflow must not merge or split an escape and change the byte sequence. Operator chains with + in the struct and fault rows only move their line breaks. Their order and operands must stay exactly as they are.

The GoodReply rows that set fault to true keep that value as the trailing field after the reflow. Trailing comments, such as the note after the oversized padding in badReplies, also have to stay attached to their statements.

For verification, the suites should pass unchanged, with the same instantiated test names, since the row names feed the test names through RowName and are printed through PrintTo. Running the formatter over the files afterwards should leave them untouched, and that check is what keeps them from drifting again. If any suite reports a different count or a new failure, a literal was split in the wrong place and I'll go back to it.